The run command takes a routine name from the source file's stem without checking it. A file whose name is not a valid M routine name gets registered and run anyway. It should be refused up front, with a clear error that names the routine and says the name came from the file name.

Today cmdRun checks the data directory, then takes file.stem() as the routine name. It reads the source, strips carriage returns and hands everything to a mumps::Engine. Nothing checks that the stem is a legal routine name. A file named like "my-test.m", or one with an overlong stem, gets an invalid name, and whatever fails later probably does so in a confusing way. I want to reject such names before reading the file or building the engine, by throwing a runtime_error that quotes the name and says it came from the file name.

The rule I'll apply is this. The name must be non-empty and at most 31 characters. Its first character must be a letter or '%'. Every later character must be alphanumeric. I cast each char to unsigned char before calling std::isalpha or std::isalnum so that non-ASCII bytes don't hit undefined behaviour, and I include <cctype>. A name of just "%" passes, because the rest of it is empty. A test should cover names such as "A1" and "%ZX" being accepted, and stems with a hyphen, a leading digit, or more than 31 characters being refused with the message.